The test-only hold in MakePreview, which blocks until the load is cancelled when g_holdAfterPreview is set, is written out twice: once on the small-file path and once after the preview wait. The two copies can drift apart. The hold should be defined once so both paths behave identically and the test behaviour stays easy to follow.

Today MakePreview has two places that implement the same test hold. In the early return for files with facetCount below g_previewFrom, it takes a unique_lock on shared.previewMutex only when g_holdAfterPreview is set. It then waits on previewChanged for up to kLongestHold until shared.cancel becomes true. The preview path does the same wait after waiting up to kPreviewWait for previewShown or cancel. Same predicate, same timeout, two copies.

I'll put the hold in a local lambda that captures shared and takes the already-held unique_lock, then call it from both places. A separate free function would need shared passed in and gains nothing. Taking the lock as a parameter lets the preview path reuse the lock it already holds. One difference: the small-file path now locks previewMutex even when g_holdAfterPreview is false. That is a brief, harmless acquisition, but I should check nothing else holds that mutex for long at that point. A test should still pin down that, with the hold enabled, both small and large files block until cancel is set and then return promptly.